Today, when a user types something the program refuses (a search text that is too long, a goods code that is not a number, a price or promotion figure that is out of range, a date range that starts after it ends), it is reported like a real failure. It shows a critical error box and is written to the error log. These input refusals should instead appear as plain warnings and stay out of the log. The log should record only genuine program failures.

Right now the message helpers in this header treat every exception alike. ShowError logs it through LogFailure and shows the Critical box. ShowFailure logs it and shows a plain notice. ShowFixedFailure logs it and shows its fixed text. So a rejected entry such as "查询内容太长…" or "不是有效的商品代号" reaches the error log next to real failures, and it gets a Critical icon. The cause is that the checks throw a generic Error. Nothing marks them as the user's input rather than a fault. I will give refused input its own exception type derived from Error in core/util/error.h. Deriving from Error means existing catch sites still work. I will make InitRefusal derive from it as well. Then I will switch the input checks to throw it. Matching on message text would be brittle, and a type is not.

In ShowError and ShowFailure, a refusal becomes a Warning box. ShowError and ShowFailure keep the same text: ShowError's prefix plus FailureReason, and ShowFailure's fixed text, a newline, then FailureReason. None of the three helpers logs a refusal. ShowFixedFailure keeps its caller's caption and icon, and only the logging differs. The header comments need to say this. Tests should check that a refusal passed to each helper writes nothing to the failure log and, for ShowError and ShowFailure, shows a Warning icon. An ordinary Error should still be logged and shown as before. A subclass such as InitRefusal should be treated as a refusal too.